When a background task finishes, its notices and result appear as message boxes, but the progress dialog can still cover them. It can also pop up over them later, once its minimum duration passes. The progress dialog should be gone before those message boxes are shown.

In RunInBackground the progress dialog follows the runner. Its value tracks progressed, capped at 99. Its canceled signal calls BackgroundRunner::cancel, and it is deleted via deleteLater only when runningChanged reports false. The run's notices and outcome are shown as message boxes after the computation. Until running goes false, the dialog is still alive and still counting toward its minimum duration. So it can stay on top of those boxes, or appear over them once the delay passes. I want it dismissed as soon as the runner emits computed.

Calling cancel() on the QProgressDialog hides it and stops the pending show. But cancel() does not itself emit canceled, which is connected to the runner's cancel slot. Even so, I first disconnect canceled from everything, then cancel the dialog. Deletion stays with runningChanged. A test should check two things: after computed the dialog is hidden, and the runner is not cancelled by that hiding.